When `kestra verify FLOW -junit FILE` is given a path it cannot write to, the user only finds out after the whole check has run, and a long run ends with its results having nowhere to go. The bad output path should be refused up front, as a usage error, before anything runs.

Today RunVerifyVerb validates the parsed options and the scratch project, and then runs the flow. The JUnit file named by -junit is only touched when results are written, so a missing or unwritable folder shows up at the very end of what may be a long run. I want the same early check the HTML page writer now uses: the shared PrepareOutputFile from verify/OutputFile.h. It returns a problem text, or an empty string when the file can be written. Using that one helper, rather than a local create_directories call, keeps the rules for output paths in one place.

The check belongs right after the options error and before UseScratchProject. That way nothing is copied or run for a doomed request. It reports through the same prefix and kUsageStatus, with the problem passed through PrintableText because it carries a user path. When -junit is absent, nothing changes. A test should give an impossible -junit path and expect status 2 and the message before any job starts.